Drawing curves spends too much time in per-pixel overhead. Each rounding of a coordinate to an integer is an out-of-line call, and every line pixel goes through the general plotting path even with the default one-pixel copy pen. Curve rendering should get faster without changing which pixels are drawn.

Right now RoundInt is declared in the header but defined in the implementation file, so every call is out of line. It uses std::nearbyint, which has to keep the inexact flag untouched. Canvas::LineTo runs its Bresenham walk and calls Plot for every pixel, which handles pen width and mode, even though curves mostly draw with width 1 in Copy mode. My plan is to move RoundInt into the header as an inline function and declare detail::RaiseBadRounding there as [[noreturn]], so the out-of-range branch stays cheap and is marked unlikely. I am switching to std::rint, which may raise inexact but rounds the same way. The program never changes the rounding mode, so the result is still round-half-to-even. RoundInt64 also moves to rint so the two stay consistent.

In the canvas code I am pulling the walk out into a templated WalkLine that takes a put callback. The width-1 Copy case writes penRgb straight into bits after a bounds check against width and height. Other pens still go through Plot. wideAlongY_ is still set from the same comparison of dx and dy. Tests should check that RoundInt still rounds halves to even, that NaN and 2147483648.5 still raise, that 2147483647 passes, and that the fast path draws exactly the same pixels as Plot, including clipping at the edges.